When a word in a series that already has compiled code gets a new binding, the compiled code is thrown away unless that word is a set-word. Plain words, get-words and path heads lose their compiled forms on every rebind and have to be compiled again. I want the compiled forms of a series to be able to take any new binding and stay in place.

Today rebind_cell only calls rebound_hook when the cell is a TYPE_SET_WORD and the buffer has SERIES_CODE. For any other word it goes through cells_for_write, which probably drops the compiled code. That limit is the problem. I could list more word types next to the set-word test, but the hook already has the node, i, ctx and index. It can decide for itself, so I remove the type test and keep only the SERIES_CODE and hook checks. If the hook returns false, the cell is written through cells_for_write as before, so the fallback does not change. The hook now sees every word kind and has to refuse the ones it cannot patch.

Compiled paths have to follow. path_prefix_value trusted e.slots only while its relocation and cycle counters matched. I am replacing that with a field_slot lookup on each word step and a copy of each cell into a local value, so a pick outside the block becomes a local none rather than a shared NONE_CELL. Tests should rebind a plain word and a path head inside compiled code, then check that the new binding is used and that the code is not recompiled.